When a user preset file is still on disk but cannot be loaded (it is corrupt or unreadable), the preset list quietly removes its row, just as it does for a file that has been deleted. The user never learns that the file is damaged. The browser closes as if something loaded, and a rescan brings the row back only for it to vanish again. A damaged file should stay listed and be marked as damaged in the browser, with the list left open. The strip's step buttons should say the file is damaged and skip it afterwards. A file that is really gone should still leave the list.

Today a failed user load goes through dropUserEntry in two places. One is loadIndex, when userFileReadable refuses the path. The other is applyIndex, when LoadPresetFromFXP returns false. Both erase the entry and keep the old preset current by identity. That is right for a deleted file, but it hides a damaged one, because nothing records why the load failed. The browser's OnMouseDown ignores the result of loadIndex and closes the list either way.

I want to keep one refusal path, so I'll add refuseUserEntry as a wrapper. If the path is still a regular file, it records the path in a set of damaged files in the manager and changes nothing else. Otherwise it falls back to dropUserEntry. Keying the set by path and not by list index means the mark survives a rescan. The set gets cleared for a path when applyIndex loads it, when loadFile opens it, or when saveFile writes it, so a repaired or overwritten file loses its mark.

ListEntry gets a damaged flag that listEntries fills in, and isDamaged lets the controls ask about one index. In the browser, rowLabel appends the mark. A click whose load fails on a damaged entry keeps the list open, marks the row, and forces the width to be measured again, since the label got longer. The strip still needs a look: its "<" should show "preset file damaged" the first time and step over a marked entry later, and I'll check how it handles the existing "preset file missing" notice.

The tests should pin down the following. Clicking a damaged row changes neither the state nor currentIndex nor the undo count, and the browser stays open. The label reads "damaged (damaged)". A rescan keeps the row marked. On the strip, the first step is refused with the notice and userCount is unchanged. After the notice times out, the next step lands on the entry before the damaged one. The history test should also check that a repaired file clears the mark, and that removing the file then drops the entry.